On a screen only 600 pixels high, the main window's default bounds (700 × 640) are taller than the screen. When no size has been saved, it should still open entirely on screen, frame and title bar included. The test should check this first-launch case.

Today `tientDansLEcran` seeds the preferences with a saved geometry, "Fenetre WinMain :@: 0,0,760,2000". That only exercises restoring a saved size taller than the screen. The first-launch path, where no geometry is stored and the window takes its default 700 × 640 bounds, has no test. Those bounds already exceed a 600-high screen, so that is the case a user on a small display meets first. I will build the home with a plain `Prefs(Hier)` and no window entry, and keep the rest unchanged: `Lancement`, `LancerEtAttendre`, then waiting for the window to be exposed. The comment will describe the new scenario.

The check still has to cover the whole frame, title bar included, not just the client area. Otherwise a window whose title bar sits off screen would pass. I still need to confirm that the default-size code applies the same fitting as the restore path. I also need to decide whether the oversized saved-geometry case keeps coverage somewhere else. I am adding the `QTranslator` include because code in this file probably needs it. I should check where it is used.